The work charged to the replay budget for sines, cosines and tangents is worked out in several ad hoc places. One helper picks the cost by checking which math function it was given. The tangent's extra cosine pass is a separate charge. The reverse rules mix the call count with the domain-test parameters. The comment on the long-reduction threshold also misstates the magnitudes where the slow reduction starts. I want one clear rule: each forward and reverse rule states how many trig calls it makes per element, and is charged for that. The totals charged today must stay exactly the same.

Right now `charge_long_reductions` counts the elements whose magnitude exceeds `long_reduction_threshold`. It charges `count * long_reduction_operations * calls`, and charges nothing when that count is zero. The forward side goes through `charge_unary<F>`, which uses `if constexpr` on the function pointer. Sine and cosine get long reductions for one call. Tangent first charges `xs.size()` for its domain test, which is a cosine of every element, and then charges long reductions for two calls. On the reverse side, `accumulate_unary` takes a `trig_calls` count plus an `InDomain` predicate and a `Refusal`. `accumulate_tan` charges long reductions for one call.

The problem is that the cost model is split up. Whether an element costs anything extra depends on comparing function identity inside `charge_unary`. The tangent's second pass over its operand is a hand-written charge and does not come from its call count. In the reverse template, the trig count and the domain test are tangled together even though no instantiation uses both. The comment above the threshold also gives 2^26 (2^25 for the tangent) as where the slow reduction begins. I want it to say about 10^8 (5·10^7 for the tangent), and to say that the 2^24 threshold keeps a margin below both. The constants themselves stay as they are.

My plan is to replace the helper with `charge_trigonometric_calls(budget, index, xs, calls)`. It returns immediately for zero calls. Otherwise it charges `xs.size() * (calls - 1)` for the passes after the first, plus `count * long_reduction_operations * calls` for long arguments. Both products and their sum saturate, and it makes no charge when the total is zero. The arithmetic gives the same totals as today. Sine and cosine at one call cost only the long reductions. The tangent at two calls costs `xs.size()` plus long reductions doubled, which is what the two separate charges add up to now. `numeric_unary` gets a trailing `trig_calls` template parameter, defaulting to 0, in place of the `charge_unary` dispatch. `array_sin` and `array_cos` pass 1 and `array_tan` passes 2.

I'm keeping one merged charge and not keeping the separate domain-test charge. With a single call count, the tangent's cosine pass is simply "one more call", and the function-pointer comparison goes away. One small difference: for an empty tangent operand, the current code calls `budget.charge` with 0, and the new code skips the call. I expect that to be harmless, but I'll check that a zero charge has no side effect in `ReplayBudget`. Ordering does not change. The forward charge still comes before the domain loop, and the reverse domain test still runs with no trig charge.

On the reverse side, I'll cut `accumulate_unary` down to `D` and `trig_calls`, always using `no_refusal`. I'll add `accumulate_unary_domain<D, InDomain, Refusal>` for abs, log, log1p, sqrt, arcsin, arccos and reciprocal. It tests every element before taking any derivative and passes `Refusal` on to `accumulate_derivative`, as happens now. `accumulate_tan` switches to the new helper with one call, and `reverse_sin` and `reverse_cos` keep `<d_x, 1>`. I'll search for other callers of `charge_long_reductions` or of the four-parameter `accumulate_unary` form in the project.

Tests should pin the exact budget totals. For sine, cosine and tangent, forward and reverse, use operands with no elements above 2^24, some above, and all above. The tangent forward total should be `n + 8 * long`, and the others `4 * long`. Tests should also check that a budget one unit short of the total refuses before any value is produced. The reverse domain refusals for each function need to still fire with their own messages, and an empty operand should charge nothing.